The endpoint for looking up a referrer by postman id is not covered by the check that outside values stay inside their query value. A hostile id could change the request's meaning without any test noticing. It should be covered like the other builders.

The EndpointsTest case OutsideValuesStayInsideTheirQueryValue is a table. Each row pairs an api:: builder call with the exact URL it should produce. It already covers businessRefuse, orderDetail, referPhone and situation, and it feeds hostile strings and null QStrings through them. api::refer, which builds the refer?postmanId= query, has no row. So nothing pins down how it encodes an id that carries reserved characters. If it joins the raw value into the string, an id containing & or # could add parameters or cut the URL short, and the suite would stay green.

I'm adding one row that passes the shared hostile value to api::refer and expects the base http://h:9/refer?postmanId= followed by the same encoded string that orderDetail uses. Reusing hostile and encoded keeps the builders on one rule. The row fails if refer concatenates raw input. If refer does not encode yet, it probably needs the same per-value encoding as the others. That still needs a look.